A page now records the printable area of the paper it is laid out for, since Echelle units and text fitting depend on it. The textual dump of a page still leaves this area out, so two pages laid out for different paper dump the same. Tests that compare dumps then cannot tell them apart. The dump should show the area whenever it is not the default one.

The dump function `vidage(const Page &)` writes one line per page. After the size it adds " origine " and the corner only when `gauche` or `haut` is non-zero. It adds the pixel resolution only when it differs from `ResolutionReference`. So the rule is to stay silent on defaults. `Page` now carries a `zone` field whose default, 190 by 277 mm, sits in the struct. The measuring code spreads Echelle units over that zone. A page built for a 202.8 by 287 mm sheet therefore places and sizes its texts differently, yet dumps exactly like an A4 page.

I follow the same silent-on-default rule. When `page.zone` is not equal to a default-built zone, I add " zone ", the width and height joined by 'x' through `nombre`, then " mm". I test inequality with the negated `==`, though C++20 would also accept `!=` by rewriting it through the defaulted `operator==` declared on the struct. Existing expected dumps for A4 pages keep their text, since a default zone adds nothing. A test should check that a non-default zone shows up in the dump and that a default one leaves it unchanged. Whatever reads dumps back, which is probably the `pagesRelues` test, still needs a look to see if it must parse the new word.